The converter benchmark measures S1F1 W / S1F2 round trips through the library against a raw TCP ping-pong, and 64 kB round trips. It does not measure what a scraped metrics endpoint costs. Operators now run the converter with the metrics endpoint on, and Prometheus pulls from it once a second. We need a number showing whether serving those scrapes slows the message path. Please add a comparison to the benchmark: round-trip latency with the endpoint off, and with it on and scraped every second from another thread. Report median, p99 and how many scrapes actually happened.

Today the benchmark brings up a ConverterRun, with traces as shipped or off, and times kRoundTrips S1F1 W round trips. It reports them beside a raw TCP ping-pong and a 64 kB relay. Nothing in it touches the ops side. With an OpsMonitor and a MetricsServer now in play, the question is whether a scrape competes with the converter for locks or CPU and shows up in the latency tail. The existing cases cannot answer that.

I'll add a separate benchmark rather than a third argument on BM_ConverterRoundTrip. That one is parameterised by traces. Crossing traces with scraping would double its runs and mix two effects. The new benchmark takes one argument, scraped 0 or 1, and runs with traces as shipped (ConverterRun(false)). Argument 0 is the baseline measured in the same binary and with the same iteration count. The count matters: kRoundTrips at 1000 probably finishes in well under a second, so a once-a-second scraper might never fire. I'll use a longer kScrapedRoundTrips of 10000, meant to run for several seconds. I'll also report a scrapes counter, so a run where no scrape landed inside the timed loop shows itself rather than passing as "no overhead".

For the scraped case I start the MetricsServer on 127.0.0.1 with port 0 and take the returned port. A return of zero or less skips the benchmark with the error text. A std::jthread runs an httplib client that GETs /metrics and counts each 200. Between requests it waits one second on a condition_variable_any with the stop token. That way, resetting the jthread after the loop interrupts the wait at once instead of sleeping out the second. The scraper is stopped before server.Stop(), so no request lands on a server that is going away. The server object exists in both cases but is only started when the argument is non-zero. I'm assuming Stop() on a server that was never started is harmless. That still needs a look.

Edge cases: if RoundTrip returns a negative time, meaning no S1F2 came, I skip with an error and return. Returning from inside the loop drops the jthread, which requests stop and joins, so nothing leaks. The same holds for the early return when the server fails to start. The timings go into a reserved vector, are summarised with qx::bench::Summarise, and exported as p50_us and p99_us. The label says whether the endpoint was on. I keep UseRealTime and microseconds like the other cases. The header comment describes the new comparison, and it needs includes for httplib, atomic, condition_variable, thread and the two ops headers.

This is a benchmark, not a test, so it asserts nothing. The check I'll make by hand is that the scraped run reports a non-zero scrapes count, roughly one per second of run time. Then its p50 and p99 can be read against the unscraped run of the same length.